The common dialogs now cover printing, so prompts appear over more than one kind of dialog. In the file dialog tests, the id for a prompt's text is named as if it applied to every prompt box, which will confuse readers of nearby print dialog tests. The name should make plain that it belongs to the file dialog's prompts.

The file dialog tests keep a constant, kBoxTextId, set to 0xFFFF, in an anonymous namespace inside tw::comdlg::test. Two tests use it to read a prompt's text through GetDlgItem: the overwrite prompt in the save test and the refusal prompts in FileDialogRefusals. The name says "box" with no owner, so as print dialog code arrives, and prompts over the print dialog forward their idle messages the same way through a shared helper, a reader could take it as the id for any prompt in the suite. I rename it kFileBoxTextId so its scope is plain.

I don't move it to a shared test header. Nothing yet shows that prompts over the print dialog use the same text id, and sharing it too early would tie the two suites together. Because the constant sits in an anonymous namespace, renaming it changes no linkage and no behaviour. Both tests should still capture the same prompt text through the renamed id, and nothing else needs to change.